Rendering a reading to a WAV file from the command line builds the entire sound in memory first and writes it out only at the end. A long reading, or one with long waits, can therefore use a lot of memory, and a reading whose data outgrows what a WAV header can record produces a broken file rather than a clear error. Memory use should stay small however long the reading is. A reading too long for WAV should fail with a plain message. An existing file at the target path should be replaced only by a complete new one.

Today the `Track` inside `ReadingRenderer::render` appends every synthesised piece and every stretch of silence to one growing `QByteArray`. The elapsed time is derived from that buffer's size, and the whole buffer is returned at the end. `writeWav` then makes a byte-swapped copy of it on big-endian hosts, builds a 44-byte header whose sizes come from `quint32(pcm.size())`, and writes everything through `AtomicFile`. Peak memory is the whole reading, sometimes twice over. A single `appendSilence` allocates its entire wait as one block. The cast to `quint32` silently wraps once the data passes what a 32-bit header can hold.

My plan is to hand each piece of sound to a sink as soon as it exists. `Track` keeps only a sample count, and time is computed from that count, so the clock's behaviour does not change. Silence goes out one second at a time, reusing a single zeroed buffer, so a long wait never becomes one allocation. `render` gains an overload that takes a `Sink` and returns the sample count. The old `QByteArray` overload becomes a thin wrapper that collects the pieces, so callers that want bytes in memory keep working. `Track` now needs the sink and the `ReadingState`, so I construct the state before the track.

Failures from the sink matter. If the sink throws `RuntimeError` from inside the reading thread, I catch it in `hand`, remember the message, and set `stopflag` so the reading winds down. After that, `TrackVoice::speak` refuses further work by rethrowing the stored failure, and `render` throws it once `tts.wait()` returns. I check the track's failure before the voice's failure so the root cause wins. A piece is counted only after the sink accepts it.

For the file I want a streaming writer rather than an in-memory `writeWav`. `WavFileWriter` checks the target, opens an `AtomicFile`, and writes a placeholder header with size zero. Each appended piece is swapped on big-endian hosts and written. On `commit` the real header goes over the placeholder and the file is put in place. Because the sizes are only known at the end, this needs a new `AtomicFile::writeAt` that overwrites bytes already written and then returns to the end. If anything fails before commit, the old file is left alone. Before each append I compare the running byte count against 0xFFFFFFFF minus the 36 header bytes the RIFF size already covers, and refuse with "the reading is too long for a WAV file" rather than wrap. `writeWav` stays, built on the writer.

The command-line `render` then builds the writer, renders straight into `wav.append`, commits, and reports seconds from the returned sample count. `spoken` passes a sink that discards the sound. `PreviewReading::render` grows a sink parameter. The odd-length trimming in `append` is kept, and a trimmed piece is passed on via `left` only when needed.

Tests should pin down several things. `writeAt` overwrites in place, later writes continue at the end, and a write past what was written is refused and leaves the old file untouched. The streamed WAV should match what the buffered path produced for the same reading. A sink that throws should end the render with its message and leave no new file. Elapsed time and `%Date%` values should be unchanged by chunking the silence.